When a take fails, the recorder window's status line is in Japanese, but its tooltip shows the raw explanation that comes back from the system or the sound server. That explanation is in English, for example the system's message for a missing folder or a file that may not grow. Users of this Japanese program should see the cause of every problem in Japanese too, in both the status line and its tooltip. This should hold for every cause, including ones the window has no specific wording for, so that no English text ever reaches the window.

Today `RecorderWindow` builds the status text itself in a file-local `DescribeProblem` that switches over `TakeProblem`. It passes `outcome.detail`, a `std::string`, to `ShowStatus`, which drops it straight into the status label's tooltip with `QString::fromUtf8`. That string is whatever the lower layers wrote. `PulseInput::Open` and `Read` fill a `std::string& reason`, so the tooltip holds the sound server's or the system's own English wording. The problem text is already Japanese; only the cause leaks through untranslated.

Trying to translate the free-form strings after the fact would be fragile. Instead I want the recorder to report the cause as data: a system errno or a PulseAudio `PA_ERR_*` code, or nothing at all. The window can then word it. So `TakeOutcome` carries a `ProblemCause` in place of `detail`. It is built with `ProblemCause::System(errno)` or `ProblemCause::SoundServer(code)`, and an empty value is the default. `PulseInput` changes to hand back an `int& error` instead of a reason string. The wording of both problems and causes moves out of the window into a shared `TakeWords` unit, which holds `DescribeProblem` and a new `DescribeCause`, so a test can call it directly. `ShowStatus` takes a `ProblemCause` with an empty default and sets the tooltip from `DescribeCause`. The places in the recorder that produce causes still need a look to make sure each one records the code rather than a message.

Edge cases matter here. An empty cause should give an empty tooltip, as the empty `detail` did. A code the window has no wording for must still come out in Japanese, probably with a generic sentence, and never with `strerror` or `pa_strerror` text mixed in. `DescribeProblem` keeps its existing messages, including the file name in the `TargetChanged` and `TargetReadOnly` cases. It probably needs the `<filesystem>` use it had here.

Tests should drive the window through real failures and check both the status and the tooltip. A reserved file in a folder that is gone should give "ファイルまたはフォルダーが見つかりません。". A take whose file hits a one-byte `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored, fails with EFBIG and should give "ファイルが大きすぎます。". Having no sound server should give "サウンドサーバーが動いていません。". A separate test should walk every problem against a set of causes, some known and some not, and assert that no Latin letter appears in any of the words.